While a blocking HTTP request waits on a slow or silent server, the client keeps waking the waiting thread many times a second. That burns CPU and wake-ups for no reason. The window must still stay responsive, with timers firing on time and clicks handled. Also, a user's own curl configuration or proxy variables must not affect the program's requests.

Today THttpCli drives libcurl's multi handle inside its wait. Each pass waits on the sockets for at most kSocketWait, then runs the injected pump, then OnPoll. A silent server therefore means a steady stream of short wake-ups. I want to move each request into a curl child run through QProcess. The wait can then sleep in the window's own event loop and get woken only by the child's output, its start and end, or a slow tick. OnPoll still has to fire on that tick, about once a second, because the client's users enforce time limits through it. The child gets its own environment and configuration, so ~/.curlrc and proxy variables are ignored.

This header only describes the contract, so I am updating its comments. The wait now runs the window's event loop plus the pump on every pass. OnPoll also runs about once a second while the server is silent. The concrete client is described as running a curl child. Tests should pin down four things. Timers still tick during a wait. Polls still keep up with passes. A five-second silent wait stays within the wake-up bound, and the user's curl configuration and proxy variables change nothing.